The POSIX socket backend cannot yet accept a connection once the listening socket reports readiness. Incoming connections must be accepted as non-blocking, close-on-exec sockets, with Winsock-style error codes. The listener must keep signalling later connections so the server keeps admitting clients.

The POSIX layer already has a `Send` wrapper and `GetPeerAddress`, plus a `Rearm` helper for the readiness mechanism, but nothing that takes a pending connection off a listener. I'll use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` rather than `accept` followed by `fcntl`. That way the flags are set in one step, and a concurrent fork/exec cannot inherit the descriptor in between. I retry on `EINTR`, and on `ECONNABORTED`, where a peer gave up before being accepted. I save `errno` before calling `Rearm`, which probably can overwrite it. I rearm the listener for reading whether or not the accept succeeded, so the next connection still gets reported. `EAGAIN` becomes `WSAEWOULDBLOCK`, so callers written against Winsock codes can treat an empty backlog as a harmless wake-up.

On the server side, `AcceptCompleted` now writes `RemoteIP` under `SendCS`. `SocketHandle` is read through `.load()` in `WorkExecute`'s exception path, because other threads touch these fields. A test should check three things. The accepted socket must have `O_NONBLOCK` and `FD_CLOEXEC` set. An empty backlog must return `INVALID_SOCKET` with `WSAEWOULDBLOCK`. A second client must still be accepted after the first.